The segmented picker keeps a 3-point track around its segments, one point more than the controls it sits next to. The pill, the hit areas and the size hint all carry that extra point. The track should sit exactly 2 points around the segments, the same whichever pane or row places the picker, so it lines up with neighbouring capsules and spacing can be measured from the segments. Selection, gliding, disabled segments and the no-pill case must keep behaving as they do now.

Today the picker insets its segments by 3 points. With three 80×24 segments the size hint is 246×30 and the first pill sits at (3, 3). The pill springs from 3 to 83 when the second option is chosen. Hits are tested against segment rects that start 3 points in. That extra point makes the track stand a little proud of the segments, so a host that wants even spacing has to allow for it. The fix belongs in the picker itself, not in each place that uses it, so every placement gets the same 2-point track.

So I set the inset to 2 on every side. The size hint becomes the segments' total plus 4 each way, which is 244×28 here, and the pill starts at (2, 2). Segment rects move with it, so clicks at the old centres (43, 123, 203 on x and 15 on y) now aim one point off. The test should click at 42, 122 and 202 on x and 14 on y. Pill animation keeps the standard spring and the title restyle keeps the snappy spring, only from 2 to 82. The disabled third segment must stay inert, and clicking the already-chosen segment must report it again. A selection outside the options should still show no pill.

Other pickers built on this one follow the same rule. A two-segment rule picker with 54×20 segments should report 112×24 and place its second segment at (56, 2, 54, 20). I'll check any host that padded around the old track. The test pins the new size hint, the pill rect, the click points and the spring positions at 0.1 s and at rest.